The camera GUI test host can run only the registered commands written to its commands file, so a test cannot yet act as a user would on the main menu. With the camera panel and the calibration dialog coming in, tests need two more things. They must be able to pick a main-menu item by its menu path, such as the "3D Scanning/Camera Module" item. They must also be able to record the resulting state: the view's width, whether the camera is running, the "Record Video" button's value and whether that menu item is ticked. Without this, the panel's menu-driven behaviour cannot be checked end to end.

Today the test host reads the file named by CAMERA_HOST_COMMANDS every 0.1 seconds in RunNewCommands. It skips lines it has already read and empty lines, hands each new line to RunCommand, and logs "run <line>", with " (unknown)" appended when RunCommand fails. That reaches only registered commands. The camera panel is toggled from the main menu, and its effects show up in GlViewWidth, CameraState.Running, RecordVideoButton and the tick on "3D Scanning/Camera Module". A test script has no way to drive any of this or observe it.

I am adding host-only lines, handled by a small RunHostLine. A line of the form "pick <menu path>" looks the item up with FindMainMenuItem and calls MenuBar->picked(item). That goes through the same path a user's click does, including the item's callback and any toggle handling. The alternative is to register these as application commands. That would put test-only vocabulary into the real program's command registry, so they stay local to the host. "state" logs a single line of the form "state view W running R record B ticked T". RunHostLine runs only after RunCommand fails, so a registered command with the same name takes precedence. The existing "run …" log line and its " (unknown)" marker stay as they are.

There are edge cases. A pick whose path does not resolve, or a pick made before MenuBar exists, returns false, and the line is logged as unknown rather than crashing. In the state line, RecordVideoButton may not have been built yet, and then it is logged as -1. The same goes for a missing menu item, whose tick is logged as -1, so the log still parses. The host needs the headers for the menu bar, light button, main menu, shell state, camera capture and camera panel. The camera GUI installation now registers the panel and the calibration dialog, so their commands exist in the host as well. The header comment at the top of the file has to describe the new lines.

A test should pick "3D Scanning/Camera Module" and then issue "state", and check that the tick and the view width change together. It should pick again and check that they revert. It should also check that a bad path shows up as "(unknown)".